When a lock, closing the program or closing the database stops a CSV import or a database merge, the user gets a message. It says how far the operation had got and whether it was undone. The import message and the merge message are two hand-kept copies of the same wording, differing only in "import/row" versus "merge/record" and the closing hint. They can drift apart when one is fixed and the other isn't. Both messages should come from one shared wording. Each should read exactly as it does today.

Today ImportStoppedText builds its message inline. It picks the "by the lock" / "because the program was closed" / "because the database was closed" phrase from the closer name. It then says one of three things: nothing was imported, N rows were imported and then undone whole, or undoing failed. It ends with "Import the file again to add its records." MergeStoppedText repeats the same code with "merge", "merged", "record" and its own closing line. The only real differences are those words, so I want one helper that takes operation, past-tense verb, unit noun and the final hint. It also takes the undone count and the undo_failed flag. Both callers become one-line wrappers.

I pass the plain count and flag rather than the result structs, because CsvImportResult and MergeResult are different types. A template would also work, but an int and a bool are simpler and keep the helper usable for other operations later. Plurals are formed by appending "s" to the unit, which is fine for "row" and "record". The helper has to reproduce the current text exactly. That covers "before any row was imported." when undone is 0 and nothing failed, "1 row was" versus "2 rows were", and "none of its rows" in the undone-whole case. It also has to keep the undo_failed branch when undone is 0, which today falls into the failure wording. A null closer still maps to "because the database was closed".

The declaration goes in the header next to ImportStoppedText, with a comment saying what each parameter means. The merge source is probably already able to see that header; I need to check its includes. Tests should pin the exact strings for both wrappers across the three branches. They should check both the singular and plural counts, and the lock, exit and database-close wordings.